When files are recovered from a disk image, every block of file data is read into the program and then written back out to the destination file. On large recoveries this costs memory bandwidth and time. Where the operating system can copy from the image to the output file directly, recovery should let it. The behaviour on bad sectors must stay the same: a faulty sector still costs only its block. Devices, in-memory sources and simulated faults must keep working as they do now.

Right now a SectorSource can only Read into a buffer. CopyBlocksToFile reads each run through TryReadBlockRun into its own buffer and then writes it to the output fd. For a plain image file, copy_file_range could move the bytes inside the kernel instead. I'll add a virtual CopyToFile on SectorSource that returns false by default, so the memory source and others decline. FileSectorSource overrides it and loops over copy_file_range in chunks of up to 1 GiB, retrying on EINTR. A result of zero means the source ended early, so it returns false and the caller falls back to reading. A block device, or a pair of file systems that cannot do the copy, answers with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. In that case I set an atomic copyUnsupported_ flag so later calls give up at once instead of asking the kernel again for every run.

I won't try to report partial success or tell read errors from write errors here. A plain false keeps things simple, because the caller just redoes the whole run the old way. That path rewrites the same offsets and keeps per-block handling of bad sectors. I guard against offsets that would overflow when converted to loff_t. FaultInjectingSource has to refuse any range that touches a faulty sector. Otherwise the inner file would copy data that the test setup marks as unreadable. SectorReader gets a thin CopyQuietly, and CopyBlocksToFile tries it before each read.

The test should check several things. A partial-sector tail copies correctly. A range right after the faults copies. Ranges that overlap a fault at either end fail. Zero bytes fails. A range running past the end of the image fails. A memory source declines.